The scripted test prompts return as soon as a box is recorded. A real modal box keeps running an event loop while it stands open, so timers fire, datagrams arrive, and further boxes can open inside it. Tests cannot reproduce that today. They need a way to keep boxes open, then close them all on demand, and to see how many were open at once and whether one was left open too long.

Right now `record` appends the shown box to `shown`, calls the optional `whileOpen` hook, and returns. Nothing runs the event loop during the box. Any test of reentrancy, such as a datagram dispatched while a box is up or a box opening inside a box, has to fake that from inside `whileOpen`. To mimic a modal box more closely, I give each recorded box its own nested `QEventLoop` while holding is switched on. Boxes opened while it runs then nest naturally. I keep open loops in a list of `QPointer`s so that release can quit them all, checking each pointer first. The innermost loop unwinds first, and boxes recorded after release no longer hold.

Each held box needs a timeout so a forgotten release cannot hang the test. A single-shot timer parented to the loop sets `holdTimedOut` and quits, with the limit given to `holdBoxes`. I track `mostOpenBoxes` when each loop starts. A test should check that nested boxes raise that count, that release closes them, and that the timeout flag is set when release never comes.